The put-back and clean-up code for a failing event silently throws away the answers of many Win32 calls: file and folder deletes, folder creation, printer-data sets and deletes. A reader cannot tell whether a given ignored answer was a deliberate choice or an oversight. The same holds for local helpers whose boolean answers could be dropped by mistake. Every answer that is ignored on purpose should say so, with the reason written at the call. Helpers whose answers must be checked should make the compiler complain when a caller drops them.

Today several calls in this file throw away their results without comment. Examples are the DeleteFileW of the temporary file in WriteWhole, the deletes and RemoveDirectoryW in RemoveTree, and the deletes of unkept files in PutBackFolder. In PutBack the same happens to DeletePrinterDataExW, SetPrinterDataExW, the deletes of absent files and the CreateDirectoryW of the kept folders. All of these run when an event is already failing with its own error and that error is what gets answered. So dropping these results is meant, but nothing in the code says so. To a reviewer, or to a warning, it looks the same as a forgotten check.

Other parts of the project are getting the same treatment. There is a shared include, base/dropped_answer.h, that offers DropAnswer(value, reason). It is already used for the bidi flag writes, the INI put-back in the settings load, and the spooler impersonation holder. I want this file to follow that convention and not invent its own. A bare static_cast<void> was used in one other place. It is being replaced there, probably because it hides the intent and does not carry a reason.

Every dropped answer here has the same reason. The put-back belongs to an event that fails with its own error, and what cannot be put back stays as it is. So I keep the text once, as a file-level constexpr string, and pass it at each site instead of repeating the sentence eight times. It sits before the anonymous namespace so both the namespace helpers and the EventStoredState members can use it.

The other half of the work is marking IsOwnSettingsFile, IsDots and ReadAll as [[nodiscard]]. Each of these answers a question, and their callers must branch on the answer. ReadAll already feeds the compare in PutBack. Once they are marked, any site that drops their results has to be fixed or justified. I still need to check every caller of these three in the file, for example ListFolder's use of IsDots, to confirm they all use the result. RemoveTree and WriteWhole return void, so nothing changes for their callers.

There are edge cases to watch. DropAnswer has to accept the kinds of values involved: DeleteFileW, RemoveDirectoryW and CreateDirectoryW return BOOL, while SetPrinterDataExW and DeletePrinterDataExW return a DWORD status. Its header probably handles both, but I should confirm it takes any value type. Wrapping the calls must not change the order or the number of calls. Each call runs exactly as before, and only its result is named as dropped. The last-error value is left however those calls leave it. I have not changed how errors are kept around the put-back, so that behaviour stays the same.

Tests should show that behaviour does not change. A put-back after a failed event still removes new files and values, restores changed values and recreates the kept folders. If a delete or a set fails partway, for example because a file is locked, the rest of the put-back still runs. The event also still answers with its own error, not the put-back's. The build should also confirm that no caller discards a result from the newly marked helpers.